Writing large reports as Python-compatible ASCII JSON spends too much time on string escaping. Most text in these reports is long runs of plain printable ASCII, and the writer still checks it one byte at a time. Object keys inside violation records also go through the full escaper, though they are fixed words. Long arrays are split into fairly coarse chunks, so the parallel writing does not spread work evenly. Output must stay byte-for-byte identical, including every escape for quotes, backslashes, control characters, DEL and non-ASCII. It should just be produced faster.

Today `write_py_string` finds each stretch of bytes that needs no escaping with a scalar loop. It stops at anything below 0x20, at 0x7F and above, and at '"' or '\\', then appends the run in one piece and handles the escape. The bulk append is fine. The scan in front of it is the cost on long plain strings. I want to move that scan into a helper that returns where the run ends. Where SSE2 is available, it tests sixteen bytes per step and falls back to the same scalar loop for the tail, or everywhere on other targets.

The SIMD test has to match the scalar predicate exactly. A signed compare below 0x20 catches the control characters, and because bytes from 0x80 up are negative as signed chars, it also catches all non-ASCII bytes in the same compare. Three equality compares add 0x7F, '"' and '\\'. OR those together, take the movemask, and if it is nonzero, `std::countr_zero` gives the offset of the first hit within the block. That needs `<bit>` and `<emmintrin.h>` behind `__SSE2__`. The loop condition `i + 16 <= text.size()` keeps the unaligned load inside the string, and whatever is left goes to the scalar loop, so strings shorter than sixteen bytes never touch the vector path.

In `write_violation`, the `key` lambda writes names like "column" through `write_py_string`. These are fixed plain ASCII words, so I can emit the quotes and name directly and add the `": "` separator myself. The output does not change as long as every key passed to `key` stays plain, and I should check all its call sites.

Separately, `write_value` splits independent array elements into chunks of `kChunk` 512. Dropping that to 128 gives more chunks to spread across workers. The joined text is unchanged because chunks are concatenated in order. The single-chunk and non-independent paths stay as they are.

Tests should pin the boundary behaviour. The existing escape cases all fit in under sixteen bytes, so I want strings longer than that with a quote and DEL past byte sixteen. I also want one with a backslash at exactly offset sixteen, followed by non-ASCII UTF-8 (é) and a newline. Those cover a hit in the middle of a later block, a hit at the first byte of a block, and the scalar tail, with the expected outputs matching Python's ASCII escapes.